The battle screen can look for the nearest revealed treasure chest around the middle of the world view and move the camera onto it. None of this has tests. We need tests that pin down where the search looks from, and that it does not look when the view's centre lies off the world's top or left edge. They should pin down what the search asks the land battle for, what centring does to the camera's goal, and that the view stops following the focus either way. With no battle screen window there is no view, so nothing should be sought.

The tests for the right-hand panel's group selectors and cyclers currently cover only the panel and its handler. The treasure chest lookup sits beside them in the battle groups code: Battle_FindTreasureChestInView and Battle_CentreOnTreasureChest. They have no tests here. The lookup depends on the land battle's answer through the findNearestMarker hook in gLandQueries. That hook is a seam I can replace, so I can record each question it is asked and choose the chest it answers with.

I need a fixture that has the battle screen's windows. BattleHandlerTest already builds them, so I derive a TreasureChestTest from it rather than building windows again. The fixture saves gLandQueries and puts in a recording function that counts calls and keeps x, y, kind and flags. Its destructor restores the queries, clears the revealed chest, zeroes the camera and clears FLAG_FOLLOW_FOCUS, so later tests start clean. A chest is just an OBJ_BEACON from Obj_Create with its x and y set.

The numbers come from the window layout. With the world view at 16..607 x 8..583, the centre pixel is 295 x 287 pixels in. At 16 x 32 world units a pixel, that is 4720 x 9184 units from the camera. I assert the view rect's left and bottom first, so a layout change fails clearly instead of as a confusing offset.

The boundary cases are the heart of the first test. A camera at minus the centre offset puts the centre exactly at world 0,0, and the search should still ask. One unit further left or up should not ask, and neither should a camera well off both edges. For each case I check whether the seam was called, and that the result is either the revealed chest or null. When it asks, I also check that the point is camera plus the centre offset, the kind is kBeaconTreasureChest and the flags are zero. A last case with no chest revealed checks that a null answer comes back as null.

For centring, I preset the camera goal to a sentinel value and set FLAG_FOLLOW_FOCUS, then try three cases: a chest found, no chest, and a centre off the world. Only the first should move the goal, to the chest minus kBattleHalfViewX and kBattleHalfViewY. All three should clear following, because the player asked to look away from the focus even when nothing turned up. The test must not depend on how far the camera moves in one step, so it looks only at the goal.

Finally, without gBattleWindows[BW_SCREEN] there is no view to look from. That test belongs on the plain BattleGroupsTest, which has no screen. It installs the fake seam, asserts the window is null, expects null and zero calls, and puts gLandQueries back itself. The file needs the land records and battle handler fixture headers. I also widen its opening comment to mention the chest search, so the file's description matches what it now covers.